The video preview cannot show the effect of removal areas, such as a logo or watermark that is to be cut out. Today every picture is only rotated for display and turned into I420, so the user cannot see what the removal will look like until the export is done. The preview should apply these filters live. The areas are given in the rotated picture's pixels and timed from the input's own start. The picture should update when the areas change, including while playback is paused. A filter chain the preview cannot use must not blank the video.

Right now PictureConverter builds a filter graph that holds only the display rotation. It rebuilds that graph when a picture's width, height or pixel format differs from the one the graph was built for. There is no way to add more filters, and once feed() has pushed a picture into the buffer source it unrefs the frame, so nothing is left to filter again. To support the preview filters I need a filter chain string. The graph must also be rebuilt when that chain differs from the one it was built with, so I will track it the same way the size and format are tracked. The chain will sit after the rotation, so the coordinates refer to the rotated picture.

Timing is the subtle part. Filters that use enable expressions read the picture's time, but the input's timeline may not start at zero. I will prepend a setpts shift by a time offset, and only when that offset is not near zero. The video thread also has to put the real timestamp into frame->pts. The session will set the offset from the input's start seconds. I will move graph construction into a helper so it can be retried. If the graph refuses the user's chain, I log a warning, clear the chain and rebuild with rotation alone, so the pictures keep coming.

To update while paused, the converter keeps a reference to the last frame it was fed and can convert a clone of it again. The video thread's wait has to wake when the filter generation changes while paused and a last picture exists, so waitUntilDue will return a third outcome besides due and stale. Tests should cover three cases: a refused chain still produces pictures, a changed chain while paused redelivers the shown frame, and filters timed on the input's timeline line up when the stream starts later than zero.